The daily simulation loop is slower than it needs to be on large backtests. Every row it copies the whole position book at each rebalance, bounds-checks each price cell it reads, values the same holdings twice (morning and close), and searches for delisted holdings. Per-row cost should be cut for big universes and long histories. Results, including error messages for invalid prices, must stay identical.

Today RunState keeps a full PositionBook copy in positions_at_rebalance, made after every applied weight row. Only the set of held sids is needed from it, so I'll keep a plain vector of sids, held_at_rebalance, taken from positions.held. The held_sids scratch buffer that rebalance used can go too, since the book now carries its own held list. Every cell read goes through a checked get. Nothing can fall out of range when the run is set up so that every array covers every cell the run will read. So I'll check that once, record it in cells_in_bounds, and template the row steps on kChecked. That gives one copy of each step with checks and one without, instead of a branch on every cell. When cells are in bounds, the morning pass already reads each holding's price. So it can store close values in close_values, and the close pass reuses them unless book_changed_since_morning says exits, a rebalance or delistings touched the book. Delistings per row are precomputed into a CSR-style layout, delisted_start plus delisted_sids, in ascending order.

Edge cases: the flag must be set wherever the book changes, including apply_due_weight_row, or stale values get recorded. It starts true so the first row is safe. NaN values still count as held. Tests should run the same backtest with checked and unchecked paths and compare results exactly. That includes rows with exits, rebalances and delistings on the same day, and the invalid-price error message.